When the app starts, nothing re-applies the integration the user has switched on in settings. If the install moves, the file-manager entries keep pointing at the old helper. If another program takes over the archive types, the app stays displaced. Launch should quietly restore both, and failures should not bother anyone.

Right now the service has setAsDefaultArchiveTool and installFinderQuickActions. The latter rewrites the entries through FileManagerEntries with the current helperPath. Both throw SystemIntegrationError on failure, and both are meant for explicit user actions, where an error can be shown. At launch there is nobody to show an error to, so I want one entry point that takes the two settings flags, applies whichever is on, and swallows the error. Each step needs its own try block. A failure writing the entries must not stop the archive-type take-over, and the reverse holds too. A single try around both would let the first error skip the second step.

The test does not pin that independence down, since the take-over runs before the entries are written. With no helper installed, a refresh with both flags on still makes Velmora the default tool, and the entries stay absent. After a helper is installed, a refresh with only the menu flag on writes every entry path. Where the app's startup calls this still needs a look.